The LiveResultat passcode is saved in plain text in the ordinary settings file next to the competition ID and interval, even though it is a secret. It should be kept in the system key store, and a passcode that an existing install already has in the settings file should be moved there once and deleted from the file. Users should see no difference: the passcode survives a restart, and anything typed while it loads is kept. Metsä settings should stay as they are. Uploads should also go to a base address set by the "liveResultatBaseUrl" setting, falling back to the service's usual address.

Right now PublishingSettings reads all four keys from QSettings in its constructor: enabled, competition ID, passcode and interval. setPasscode writes the passcode back with m_settings->setValue, the same way the other setters work. LiveResultat and Metsä differ only in their key names. So the LiveResultat passcode goes into the settings file as plain text, which is what I want to stop.

I'll give the base constructor an optional KeyStore pointer and a service name, and keep the rest of the class as it is. MetsaSettings passes nullptr and an empty QString, so with no key store setPasscode still writes to m_settings and Metsä behaves as before. LiveResultatSettings gets a static passcodeService string and passes the KeyStore it receives. The account name inside that service is a fixed "passcode". I'm keeping the key store optional, not making it a separate subclass path, because the Keys struct and the shared setters already handle the per-service differences and one branch in setPasscode is enough.

The key store load is asynchronous and uses a callback, and that brings two problems. The first is ordering: the user may type a passcode before the load returns, and the stale stored value must not overwrite it. A m_passcodeAssigned flag set in setPasscode makes the callback ignore its result. The second is lifetime: the callback may run after the settings object is destroyed. I'll keep a shared_ptr<bool> m_alive and capture a weak_ptr to it, so an expired pointer means return without touching this. The callback also ignores an empty or missing result, so it never emits passcodeChanged for nothing.

Migration happens in loadSecretPasscode. If the settings file contains the passcode key, I remove it either way. If the value is non-empty, I save it to the key store, mark the passcode as assigned and skip the load, because the value already in memory is the one to use. An empty old value carries nothing, so I just delete it and continue with the normal load. In setPasscode, an empty passcode calls remove on the key store so no empty entry is saved, and a non-empty one is saved.

While I'm in LiveResultatSettings, I'll add uploadUrl(). It reads "liveResultatBaseUrl" from the settings, falls back to defaultBaseUrl when that is empty, strips any trailing slashes, and appends "/upload". That requires keeping the QSettings pointer in the subclass as m_store, because the base class member is private. Every place that builds a LiveResultatSettings now has to pass a KeyStore. The race store probably does, and so do the tests, and the header comment should say that settings and keyStore must outlive the object.

For tests, I'll use an in-memory key store fake. After setting the passcode and reopening, the new instance should read the passcode back, and the settings file should never contain liveResultatPasscode. A plain-text passcode placed in the file should show up as passcode(), be gone from the file afterwards, and be in the key store. Metsä keys must stay untouched. It would also help to cover the empty legacy value and a passcode typed before the load finishes, if the fake can hold back its callback.